Several source and test files don't follow the project's formatting style. Namespace and class braces sit on the same line as the declaration. Empty test fixtures are collapsed onto one line. Table-style initializers, such as the key-name cases in the window test, have columns that drift out of alignment. Running the project's formatter over these files would rewrite them, so any real edit to them arrives buried in unrelated whitespace churn.

I want these files brought in line with the configured style so that formatting them produces no further changes. Behaviour and test expectations must stay exactly as they are.

In the window test, the anonymous namespace opens with its brace on the same line. The fixture `cWindowTest` is written as a one-line empty class deriving from `cMainWindowTest`. The case table in `KeysBecomeVirtualKeysAndDeviceState` is laid out in four columns, but one entry, `{"APOSTROPHE", 0xDE}`, is wider than the rest of its column, so the third column is ragged. In `TextArrivesAsUtf16Units`, the `expected` vector is wrapped with continuation lines aligned under the opening brace, in a two-per-line layout. Nothing here is wrong at run time. The files just don't match what the formatter produces.

The cause is probably that these files were written by hand or formatted under different settings. The configured style wants several things:
- namespace and class opening braces on their own line;
- an empty class body expanded over separate lines;
- struct-style initializer lists padded into aligned columns sized to the widest entry in each column.

The same pattern appears in the key-code source and its tests, the scripted-input test and the XML text test. So I'll treat this as one sweep across the affected files rather than a fix to one file.

I could hand-tune the few places that look off, exclude test files from formatting, or loosen the style to match the existing code. I prefer to run the project's formatter and accept its output. Hand edits tend to drift again on the next save. Exclusions or a relaxed style would leave two conventions in the tree. Accepting the tool's output means the next person to touch these files gets a clean, meaningful diff.

The edge cases are about keeping the change purely cosmetic. The case tables carry meaning only through their entries, so realigning columns must not reorder, drop or merge any pair. In particular, the `RSHIFT`/`RCONTROL` duplicates of the shift and control codes must survive. The `expected` vector in the text test contains `u'é'`, `u'€'` and the surrogate pair `0xD83D`/`0xDE00`. These literals must stay byte-for-byte identical, because the test depends on the file's UTF-8 encoding being preserved. The string passed to `load` is left alone. Elsewhere the formatter splits adjacent string literals such as `"\xEF\xBB\xBF" "A"` across lines. That is still compile-time concatenation and keeps the hex escape from swallowing the following character, so the meaning is unchanged. A `case 0:` label also gets its statement moved to the next line, which doesn't change control flow.

Besides this file, the key-code table source, its tests, the scripted-input round-trip test and the XML text test need the same treatment, and possibly other files the formatter touches. I'll let the tool decide rather than guess. After the sweep, I'll check that no non-whitespace token changed in any file. The one exception is literal splitting, which I'll check by eye.

No new test is needed. The existing suite is the check that behaviour is unchanged: the key mapping cases, the UTF-16 text expectations and the scripted-input fuzz test should all pass as before. The thing to pin down is idempotence. Running the formatter again over these files should leave them untouched, and the build and tests should be identical before and after.